The decoder test file does not match the project's current formatting. Many statements are wrapped at a narrower width than the formatter now uses, and a few places leave two blank lines between declarations. Running the formatter over the file therefore produces a large diff with no change in meaning, which buries real edits in review and trips any check that expects formatted sources. I want the file brought in line with the formatter's output, the same as the neighbouring test files, with no change to any test, parameter, name or expected value.

The file holds several parameterised suites: HandMadeStream with its StreamCase table, StreamStatus with StatusCase, ByteCuts with CutCase and RoundTrip with RoundTripCase. It also has a few plain DecoderTest cases, such as FullPictureGivesOneCallPerRow. Their logic is fine. The problem is layout. The code is wrapped for a shorter line than the formatter now allows, so entries like WidensWhenSlotReachesEight and MinimumSizeNineFirstEntry spread over four lines, ReturnsTheCode has a three-line body for a single assertion, and the EXPECT_EQ calls in ByteCuts and in the full-picture test break where they no longer need to. There are also double blank lines after the PrintTo overloads for StreamCase, StatusCase and RoundTripCase.

The cause is probably a wider column limit in the formatter settings that has not yet been applied to the test sources. The helper header and the other GIF test files need the same pass, so I'll run the formatter over all of them together. That way the whole test directory settles in one step instead of reformatting a little whenever a file is touched.

I'll take the formatter's output as it comes rather than hand-tuning it. It sometimes makes choices a person might not. The Failures argument list now starts on the same line as ::testing::Values and hangs under it. The ByteCuts and RoundTrip instantiations swap places in style: one moves from hanging off the macro name to an indented block, and the other goes the opposite way, depending on what fits. I could wrap with clang-format off, or break lines by hand to keep one entry per line, but either would drift again on the next run. Accepting the tool's layout is the only way the file stays stable.

What needs care is whether any content changes. Comments inside the value lists must stay attached to the entries they describe. The "entry 7 fills the 3-bit codes" note should stay above WidensWhenSlotReachesEight, and the two-line comment about the looping prefix chain should stay above LoopingPrefixChain. The formatter moves comments with the following token, so that should hold. I'll also confirm that no brace-initialiser gets reordered and that the name-generator lambdas stay unchanged, since gtest builds test names from info.param.name. A changed name would quietly rename tests in any filter or report.

Nothing outside the test sources should need changing, unless the formatter config itself still has to be committed or adjusted. That deserves a look, so that the config and the formatted output agree. I'll make no edits by hand beyond running the tool, so the result is reproducible.

No new test is needed, because behaviour does not change. The check is that the suite builds and every case runs under the same name with the same outcome. HandMadeStream, StreamStatus, ByteCuts, RoundTrip and the DecoderTest cases should all appear in the run with identical names. Running the formatter a second time should produce no further changes. That is the property a formatting check would enforce from now on.